Printed pages lose whatever lies near the paper's edge: the printer cannot print there, and a PDF has no margin at all. The preview should show what ends up on paper, with every mark kept inside the printable area. Only a page too big for that area should shrink, keeping its proportions. Other faults to fix: rich-text indents, spacing and tab stops come out far too small. Paper chosen in the print dialog is ignored. The document's title names neither the PDF nor the print job. Lines hidden above or below a rich-text slice still turn up in a PDF's searchable text.

Today `printPages` puts the printer in full-page mode and hands each page to `renderPage`, which only scales twips to device pixels. Anything the script draws close to an edge lands in the printer's unprintable strip and is lost. A PDF has no strip at all, so the marks touch the paper's edge. `renderPage` also feeds the on-screen preview, so the preview cannot show this. Rich text has its own fault. `paragraph` clones the `QTextDocument` and lays it out against the 1440-dpi twip device. The block formats keep margins, text indent and tab positions in screen pixels, and the document keeps its indent width in pixels too. Each of those comes out a fifteenth of its intended size.

I will not relayout the script's pages with larger margins, because the script decides where things go. Instead I will work out one transform that maps page twips to paper twips. To do that I need `inkBounds`, the smallest rectangle holding every mark. It takes text boxes and the laid-out lines of rich text, each widened a little for italic overhang, and lines padded by half their width. It is cached and cleared in `changed()`. The keep-clear area is the printer's reported strip. A printer that reports nothing, such as a PDF writer, gets a fixed safe edge. The scale is never above 1 and is the same on both axes. If the page fits, the transform stays the identity unless a mark needs moving in. If the page is shrunk, it is centred across the paper and then clamped into the safe area. `drawPage` applies the transform, and both preview and print call `drawPage`, so they agree. The minimum one-pixel line width must also divide by the transform's scale, or lines thin out in a shrunk preview.

Several edge cases need care. Margins are stored for portrait paper, so in landscape they have to be turned, and turned back when they come from a printer. Values reported by a printer are clamped and any non-finite value is dropped. An empty page or a degenerate ink rectangle gives the identity transform. A safe area with no room left falls back to the whole paper. When the ink cannot fit between the clamp bounds, the page is centred between them. A paper size given in millimetres rounds to twips, so sizes within three twips count as the same paper. Only a real difference in paper triggers a relayout callback.

For rich text, I scale each block's measures and skip blocks that have none. The copy is only laid out and drawn, so I turn off undo and make all the edits inside one edit block. A justified line's rectangle should span the full line width, except on a block's last line. The draw clip shrinks by one twip at top and bottom. Otherwise the layout also draws the neighbouring lines that merely touch the slice, and those hidden lines end up in the PDF's text.

Other code must follow. The `Printer` interface's `print` now takes a mutable document and a relayout callback. Callers and fakes need updating, and the new functions need declaring in the header. The title should be cleared by `clear` and `startDoc`. It goes to the PDF writer's title and to the print job's name. `pdfFileName` suggests a file name that is cleaned of path characters and already ends in ".pdf", so titles containing dots survive. Whatever sets the title from the script still needs a look.

The tests should drive a ruled frame through portrait and landscape pages, with and without a reported strip. They should check that `keepClearMargins` turns the margins correctly and falls back to 360 twips. The placed ink must lie inside the safe area. The transform should be the identity exactly when the page stays, scale below 1 exactly when it must, keep equal scales on both axes, and centre the page when shrunk. The preview image should carry no dark pixels in the strip.